kap-cli's reports are hard to use in scripts and sometimes misleading. compare flags every noted point as different, because the controller keeps no Note, and it shows an empty file row as ",,,". A one-port run repeats itself in a trailing summary. Some refusals carry the wrong exit code: an unknown actuator type and a file of the other family are bad input, not communication errors. JSON gives no per-port reason. A missing or read-only --out folder and COM9 are not caught up front, and --quiet with --verbose is accepted. Each failure should say why, and --help should list the reasons.

The CLI tests pin down much of the current behaviour, and several of them assert the wrong thing. CompareListsEveryDifferenceNotJustTheFirst expects "I,45.00,30," with a trailing empty Note cell and ",,," for a point the file leaves empty. The compare code counts four columns, including Note. The controller has no Note, so any noted row differs against it, and a freshly restored controller never compares equal. I am cutting the compare to Mode, Position and Speed. The file side of a difference will be shown in the same form as the controller's record body. An empty row will read "(no record)", just as an absent record does, and the test will expect exactly those strings.

Next is reporting. Today RunCli always prints a "summary:" block with "(exit N)", even when only one port ran. FailedRestoreSaysWhatTheControllerHolds digs the summary out of stderr. With one port, the port's own lines already say everything, so the summary will appear only when there are several ports and the run is not quiet. That test will then check that stderr ends with the port's final line. The silent-port case in OneSilentPortAmongThreeSpoilsOnlyItsOwnResult keeps the summary, but its message becomes more specific: "no reply: the controller type cannot be obtained (exit 2)". The same test writes into an --out directory that it must now create first, because --out will require an existing, writable folder.

ExitCodes needs the most work. An unknown actuator type and a file of the other family are faults in the input, so they move from 2 to 3, and each gets a stderr line naming the file and the reason. The other-family check also keeps its guarantee that the pulse-train controller heard nothing after its family query. For JSON, each port entry gains an "error" code. The Case struct gets an error field, and for every case that sets one, the test reruns with --json and checks several things: there is exactly one port entry, its error and exitCode match, and the code appears in usageText() as "  code ". That last check keeps --help and the codes in step. The codes used are bad-file, other-family, declined, timeout and port-open. Declined, whether by "n" or by giving no answer, stays at 2.

New argument checks belong in the same table. "COM9" is rejected with "port names run from COM1 to COM8". A port path that does not exist fails to open with 2 and port-open. A missing folder, given either through --out or as the parent of the backup file, yields "No such file or directory" and exit 3. --quiet together with --verbose is a usage error.

The read-only folder has an edge case. The test makes a directory with owner read and execute only, but root writes there anyway, so the expectation depends on geteuid(). As root, the backup succeeds with 0 and no line on stderr is checked. For anyone else, it exits 3 with "Permission denied". I would rather branch the expectation than skip the case, so the non-root path is always exercised in ordinary runs. The test file therefore needs unistd.h, plus CliOptions.h for usageText().

Outside the tests, RunCli has to stop printing the full usage on a parse error and give a one-line hint instead. It must also carry each outcome's error into the JSON, and usage needs an options section and an error-code list. The per-port error strings come from the port jobs and still need checking there. Interrupt handling is coming in at the same time, with exit 130, but these tests do not cover it.